The console front end keeps nothing between runs. A learner who leaves an exercise halfway through loses the routers, the console, any saved configuration and the time spent on it. There is also no way to study flash cards from the console. The console program should take part in the same study record the desktop program now opens, including through the --record option. It should note when an activity starts and when a session ends, whether typed live or replayed from a script. It should also be able to run a card study session in place of a router console. Runs that use none of this must behave exactly as they do today.

Today run() parses options in a single loop. Each option is matched in turn, the learning options are handed to learning.takeOption, and anything left over fails as unknown. Afterwards learning.check validates the combination, the script is read, the Simulator is built and seeded, startActivity runs, and learning.beforeSession may end the run early. The run then either returns runTerminal(sim) directly or replays the script and prints the transcript. Nothing observes the session before or after, so nothing can be recorded. The usage text is a template whose %LEARNING% marker is filled from learningOptionHelp(), besides the marker filled from activityHelp().

I want to add study support the same way learning support is already wired in. That means a ConsoleStudy object with its own takeOption, check and help text, rather than more flags in the loop here. Its options are tried after the learning ones, and a negative return fails with its problem just as learning's does. Its help goes in through a %STUDY% marker placed right after %LEARNING%, so the two blocks sit together before --help. Its check runs after learning's, so bad combinations are caught before the script is read or anything starts.

The order of the hooks matters. The record has to open after the Simulator exists and is seeded. A card session replaces the console entirely, so study.run must come before startActivity, and it gets the script keys when there are any. The hooks activityStarted and sessionEnded get haveScript or the sim, so they can tell live runs from replayed ones. activityStarted goes after learning.beforeSession, so a run that learning ends early records no start. The interactive branch can no longer just return runTerminal's value: it has to keep the status, call sessionEnded, then return it. For scripts, sessionEnded runs after the replay and before the output is chosen, so the printed transcript and the exit status are unchanged.

Other front ends need matching work. The desktop main now opens a Record from --record or KESTRO_RECORD. The desktop transcript test has to skip cases whose args include --cards, because they produce no console. Tests should pin down that a resumed exercise restores both routers, the active router, the half-typed line and the saved configuration. They should also check that time spent is recorded and that starting again clears the resume point. Existing console transcripts without study options should come out byte for byte as before.